The argument list for the gradient backdrop's Printf call in WriteBackdropPigment is wrapped in a way that doesn't match the project's current formatting style. Rewrap it to the style's line width so the file stays consistent and future formatter runs produce no noise. Output must not change.

In WriteBackdropPigment, when bg.type is BCKG_GRADIENT, the code writes a single gradient y color_map line. It passes twelve values in order: top_pos and the top_color r, g, b, then the same for mid and then bottom. The argument list is broken across three lines at points that leave room unused on the first two, which is what the project's formatter would probably reflow. I'm only rejoining the lines so each fills the allowed width, with mid_color.g moving up onto the first continuation line.

The real risk in touching a call like this is changing the arguments by accident. So I keep the format string exactly as it is. All twelve arguments stay in the same order, and the function still returns early the same way. Nothing else needs changing. Existing scene-export output for a gradient background should stay byte-identical. A quick comparison of the written pigment text before and after is the right check.